Opening a project whose tableau is set to the all-persons view does not reliably give the data sharing site that the other tableau kinds get when the project is auto-run. Running the project should produce the data sharing page, KQshowAll.htm, in a KQshareData folder beside the project, together with its data file, KQshowAll.js. The data file should hold the persons' arrays followed by the viewer code. The run should exit cleanly, and no ancestor-chart folder should appear for this kind.

The process tests already cover auto-running projects whose tableau is an ancestor, descendant, timeline, circle or tree chart. Each of those checks that the matching site lands beside the project. The all-persons tableau, TshowAllTableau, has no such end-to-end check. At the same time, the command-line site command is gaining a "showall" kind mapped to TshowAllTableau, and browser tests for the data sharing page are being added. So I want a test proving that a real auto-run chooses the share-data output for this tableau type rather than falling back to the pedigree site. I'll reuse the harrow-family sample: copy its .txt, swap "tableauType=TpedigreeTableau" for "tableauType=TshowAllTableau", and copy its .ged next to it.

The test should pin down several things. The process finishes within 60 seconds and exits with code 0, with stderr printed if it fails. KQshareData/KQshowAll.htm calls ShowNearbyFamily(. KQshowAll.js starts with "var places = new Array(" and also contains "function ShowNearbyFamily(n) {", which shows the viewer was appended after the data. Finally, no KQancestorChart appears beside the project, so the sample's original pedigree setting doesn't leak through. Whether the auto-run path actually routes this type to the share-data writer still needs a look; if it doesn't, that dispatch has to change as well.